The invalid-option test's table of cases, like a few other test files, does not match what the project's code formatter produces. Some entries wrap where the formatter would not, and one line is too long. Formatting these tests today shows unrelated churn and makes real changes harder to review. The tests should read as the formatter leaves them, with no change in what they check.

The `InvalidOption` test builds a table of cases. Each entry holds an operation constant, a lambda that breaks one option, an expected value and the key it names. Three entries are laid out differently from what the formatter wants. The `OPERATION_MINIMUM_CUT` lambda sits on one line that runs past the column limit, so its body needs its own line. The `OPERATION_CLUSTERING` edge-cost entry fits with its operation and lambda on a single line. In the `OPERATION_CYCLE_BREAKING_EDGE_DETECTION` entry, the `-1` should pack onto the lambda's line and the key should drop to the next. I take the formatter's output as it comes rather than hand-wrapping a layout I like better, because anything else would just be undone on the next run. None of this changes which cases run, what values they set or which key each expects, so the test keeps asserting exactly what it did.

The analysis-command tests get the same kind of rewrapping. One change there is more than layout. The range-for loops over `Json::parse(outcome.out)["paths"]`, and the parsed temporary probably does not outlive the loop. So I hold the parse result in a named `answer` first and iterate over that. After formatting, a check of the affected files should report nothing left to change, and the existing tests should still pass untouched.